Each lane-width dispatch in the picking code repeats the same switch over the processor's lane width, with a hand-written wrapper per width (one compiled for eight lanes). The segment-against-box slab test also exists twice, once for a single box and once for four boxes, and the four-box version does not handle a segment of no length. I want one dispatch idiom shared by picking and sweeping, and one slab test written once for any lane count that matches the one-box answer bit for bit, including for points. That way the copies cannot drift apart.

Today PickSurface and TPick::PickTriangles each switch on CurrentLaneWidth. The scalar case calls the template with a block of 1 directly. The eight case goes through a wrapper marked VELMORA_EIGHT_LANE_TARGET, and everything else goes through a four-lane wrapper. That makes four small forwarding functions whose only job is to carry a target attribute or a block size. The sweep code elsewhere has its own variant that only tells scalar from wide. Every new lane-dispatched routine would need the same boilerplate again.

I'm replacing each switch with a call to AtLaneWidth. It takes a lambda templated on int Block and marked always_inline, and the body just calls PickSurfaceIn<Block> or PickChosenIn<Block>. The always_inline is there so the body probably lands inside whatever instantiation AtLaneWidth compiles for the eight-lane target. Without it, eight-lane vectors could cross a call boundary between differently targeted functions. I still need to check that AtLaneWidth in the moved lanes.h does give the eight-lane case its target. The sweep dispatch uses the same helper, capped at kLanes, and maps Block > 1 to its wide path. The wrappers PickSurfaceFour/Eight and PickChosenFour/Eight then go away, and the comment on Screens should point at AtLaneWidth. The header also moves from the collision directory to the math directory, so the include changes in this file and its neighbours.

The second duplication is TSegmentBoxTest::Hit next to HitFour. They are the same slab test written twice: scalar with std::isnan and early returns, vector with a running LaneMask. HitFour's comment restricts it to segments that are not points. For a point, len_ is 0, so its final near_t / len_ would give 0/0 in every lane. I'm writing the slab test once as SegmentMeetsBox in the geometric tests, templated on V. Hit becomes a header template that returns MaskOf<V> and fills both t and along. For a point, dir_ is zero on every axis, so each axis takes the parallel branch and the test becomes "inside or not", matching the old scalar special case. t is forced to zero via IsPoint rather than dividing by len_. The NaN rejection becomes t1 == t1 and t2 == t2 in the mask. Once every lane has missed, the loop breaks, which mirrors the scalar early return.

Some edge cases need care. The old scalar Hit left t and along untouched on a miss, and callers may rely on that. So the new Hit writes them only if LaneBits(met) is non-zero, and the header comment says so. With several lanes, missed lanes that share a vector with a met one still get written, which is fine because only met lanes are meaningful. For the float instantiation, MaskOf<float> and LaneBits must behave as a bool and its bit. That needs checking in lanes.h, as does whether IntersectSegmentAABB, which still calls Hit, compiles unchanged against the template.

Whatever walks the octree and called HitFour has to switch to Hit over Lanes and wrap the result in LaneBits. It also has to supply an along vector it may not use. I still need to find those call sites.

The existing BoxTest compares four boxes at once against one at a time. It should add a zero-length segment, which HitFour could not take, and also compare along, not just t, bit for bit for each met lane. The mask bits must still equal the scalar hit exactly for boxes that are touched, missed, holding the start, of no size and of no value.